The same small text routines are written out by hand in several places in the Windows driver: removing carriage returns from text read back from controls, turning bare line feeds into CRLF before text goes into an edit control, and reading YES/NO/ON/OFF attribute values. The copies can drift apart, so the same attribute or text could behave differently from one control to another. They should live in one shared place, and behaviour should stay as it is.

In this file, get_selected_text copies the selected substring into a scratch buffer, skipping every '\r', and ends it with '\0'. set_insert builds a string that puts '\r' before each '\n' not already preceded by one, treating a null value as empty. The other file's with_crlf does the same, and its window_text does the same CR stripping. set_show_dropdown calls flag_of on DROPDOWN and compares the value case-insensitively with "YES". I will move all of these onto shared helpers in the text module, text_remove_cr, text_with_crlf, text_flag and text_is_yes_nocase, and delete flag_of and is_off from the small-helpers section.

The selected-text path now becomes a memcpy followed by in-place CR removal. Because that removal walks a terminated string, I still need to check that scratch_buffer returns a terminator at position size, since the old loop wrote '\0' itself. text_flag also drops flag_of's explicit null check, so it relies on text_equal_nocase returning false for null. That is probably true, but I will confirm it. Tests should cover several cases: selections with "\r\n" coming back as "\n", insertion of text that starts with '\n' or mixes bare '\n' with "\r\n", a null insert value, DROPDOWN given as "yes", "ON", "no" or unset, and SHOWDROPDOWN given as "Yes".